The updater has a what-if (dry-run) mode that writes a report, but the disk-space check measures each destination's peak need and drive free space without reporting it. The report should list, for every destination, the bytes needed and free, and whether that is enough.

Today checkSpace walks every destination in dsts. For each one it computes the peak need as additions plus largestTwice and reads free bytes from the drive found by DriveIndexOf. It traces both numbers and clears ubResult when free falls short. It keeps going after a failure, so every destination is already measured. The numbers exist, but only the trace log sees them, so a dry-run report cannot show them.

I'll add checkSpaceEach, which takes an optional callback and a data pointer, and make checkSpace a thin wrapper that passes nulls. That keeps current callers unchanged. It also follows the pattern I'm using for CheckFileEach and its ModuleSeen. Exposing the raw numbers this way is simpler than adding a second walk that would repeat the WalkNeed math. The callback fires right after the trace and before the comparison, so the report sees exactly what the decision uses.

A test should confirm two things. First, a null callback behaves exactly as before. Second, with several destinations, one short on space, each destination reports once with the same needed and free values, and the result is still 0.